A session file names the layer files that recovery takes over, reads from or deletes. Today a damaged or crafted session file can point at files outside the session folder, or at links, and recovery acts on them anyway. Recovery should only ever touch files the session folder names its own way, and leave every other file of the user's alone.

Today issessionlayerfile sits in an anonymous namespace in the layer code and only the layer constructor uses it. It takes no folder and always checks against sessionpath. It accepts only "layer(XXXXXX).pcm" and calls isFile, which follows links. Recover does not use it at all: it removes row.kept and row.samples whenever kept is non-empty. It also builds "session(%1).kvx" names from the taken list, so a name containing a slash can reach beyond the folder. I will declare the check in the header with a folder argument and a `kept` flag, so Recover can vet the .kept and .pcm names it is about to delete. The check will refuse symlinks and compare the canonical form of the file's absolute directory, not a path with the link resolved. The isFile test moves to the constructor, which still needs it.

Recover will skip taken names that contain '/'. Opening and replacing the kept file should refuse links too, which needs an open with O_NOFOLLOW and probably a keptfailure helper for the error messages. Tests should show two things: session files that point outside the folder leave those files untouched, and links inside the folder are never followed.